The session recording written with --record is done with plain file writes. If the destination is a FIFO or pipe whose reader stops reading, the update blocks behind the recording. A full disk ends the recording outright, and the rest of the run goes unrecorded.

The update must never wait on its recording. Whatever cannot be written should be dropped and counted, the way the run log already reports its losses. The recording's end line should say how much was lost. At the end of the run, the recording should get only a short, bounded chance to drain.

Today SessionRecording holds a raw FILE*. WriteLine flushes after every line, and the first failed write records errno in write_error_. Finish writes the end event and fcloses the file, and Problem() reports "stopped: strerror". Because every serial and SCSI tap callback writes under mutex_, a stalled reader blocks the port traffic itself. That is the real bug. The open-outputs code already refuses a FIFO nobody reads at open time, but it cannot help once a reader goes away later.

My plan is to hand the recording the same kind of OutputQueue that RunOutputs will produce for the log. Start and the member take a std::unique_ptr<OutputQueue>. Writes then only enqueue, and the queue counts what it drops. Loss reporting goes through OutputLossText, as the log does. I keep file_ alive after Finish so that Problem() can still read Loss(). A separate writing_ flag gates the taps and Finish. Finish reads Loss().bytes before it writes the end line, so EndEvent gains a lost-bytes field. That end line may itself be lost, which is acceptable. Then it calls file_->Finish with a bounded wait; I'll use 2000 ms. The taps are removed before the mutex is taken, as they are now.

Elsewhere, the caller finishes the recording and the run trace before the result is printed, so the summary can include both losses, joined together. The stdout and stderr printing moves to the standard-output helpers. A test should show that a reader that never drains does not block the taps, that the loss count shows in the end line and in Problem(), and that Finish returns within the wait.